When an array comes back after a restart with the same volumes, the provider's reconnect takes the subsystem lock before the provider lock. The status update then reads the disk list under the provider lock, which reverses the documented order and can deadlock against threads that lock in the right order. Reconnect should follow the same lock order as everywhere else.

Today `COrvSubSystem::Reconnect` fetches the system services and takes a `VDSScopedLock` on the subsystem. Under that lock it calls `adoptSystemServices` and `updateVdsStatus`. The status update reads the disk list under the provider lock, which orders first, so the reconnect thread holds the subsystem lock while it waits for the provider lock. My fix is to take the provider lock first, and only when `provider()` returns an owner, since the subsystem may not have one. Holding it in an optional and emplacing it before the subsystem lock keeps the scope and release order right. I could release the subsystem lock before the status update instead, but then adopting the services and updating the status would no longer happen under one lock.

To pin this down, I extend `AnArrayBackWithTheSameVolumesKeepsItsLuns` to capture traces through the restart. The test then fails on any `TC.VDS.Lock` record at verbosity 1 that comes from a thread other than the test's own. I am assuming those records flag out-of-order locking. I skip the test thread because its own status reads take the subsystem lock alone. I still need to check that the trace-capture helper already exists and records the thread id, category and verbosity.